The fault-injecting test server for the VRN3 sound stream covers records that are too long, repeated, missing or out of range. It cannot yet send blocks whose payload is shorter than the record their type or notification code promises. The client must reject or skip such truncated notification, tag, sound, configuration and time-range blocks without reading past their end or crashing. That path is currently untested. I want a fault mode in which the server sends such short blocks early in the stream, before the real configuration arrives.

The fake server picks its misbehaviour at compile time from `kFault`, built from `VRN3_FAULT`. Its `SendData` override already counts openings and remembers the first sound. It injects faults by type, for example rewriting the sound configuration for `kRateZero` when a notify block carries `kCodeSCfg`. No fault yet sends a block that is physically smaller than its record. So the client's length checks for each record type never run against the stream.

I'll add a new enumerator at the end of `EFault` so existing fault numbers keep their meaning. I'll trigger it on the first notify block that goes through `SendData`, guarded by a counter that only increments, so the short blocks go out once, before that notification and so before the configuration. For the blocks themselves I'll use a small `cStructBlock` wrapping a two-byte struct, retyped to notify, tag and sound data. That covers three types with one template and avoids hand-building raw memory.

Configuration and time range are notification sub-records. For them I'll send a bare `cNotifyBlock` carrying only `kCodeSCfg` or `kCodeTimR` as its code. The client then sees the code but none of the payload it implies. I'm assuming `cNotifyBlock` on its own holds only the notification record; that needs a check. I also need to confirm that `cStructBlock`'s constructor takes a size and a type in that order, and whether `0` there yields a two-byte payload.

The test for this fault should show that the session still opens and sound plays from the real blocks that follow. It should also show that no short block is accepted as configuration, time range, tag or sound. Whatever build setup enumerates fault values probably needs this new one added too.